A server that answers a login command with an unexpected positive reply, such as 200 to USER, leaves the session waiting for a completion that never comes. The session should instead fail at once, with the server's own words as the reason, and not be retried.

In HandleReply, the switch that handles login replies returns on 202. Every other code falls to its default and breaks, so a stray 200 completes nothing and the session hangs. Two other places already handle this case, each with its own copy of the same code. The later state in HandleReply does it (200 to a CWD), and so does TransferReply (200 to RETR). When the code is below 300 and is not 221, they clear Commands and call PostError with the reply text. I want one rule for all three places. I'll pull that block into a single helper, CompletesNothing, which returns true when it has posted the error. The login default and the two existing sites will all call it, and I'll declare it in the class.

The helper should also exclude codes below 200. The old checks only tested below 300, so a 1xx preliminary reply that reached them would have counted as a failure. I need to look at whether 1xx can reach those sites. 221 still falls through to the normal path. For tests, I'll rename the existing RETR case to "completes no transfer". I'll add a login case with "sessions 2" and a fault of 200 to every USER. It should end with "200 whatever" as the reason, transfer nothing, and not be retried.